The editor benchmarks measure only a still designer. With no keys and no mouse motion, every tick hits the kept-frame fast path, and the numbers look good. They say nothing about the frames where the designer is working. When the mouse moves in sprite mode with the overlays on, the kept scenery and overlays are invalidated and rebuilt on every tick. That case is what a designer feels as lag. I want a benchmark for a busy editor frame, alongside the existing per-mode ones, so the editor's cost is measured when the designer acts and not only when they wait.

Today the bench registers one EditorMode benchmark per mode for the areas 101.lvl and blocks_01.lvl. Each runs one iteration through pairsAgainstBare, which compares the editor tick against a bare frame. No input arrives during the timed ticks, so the editor draws a still frame. On the other side, LevelEditor::drawFrame keeps its scenery and overlays through KeptLayer when the mode is an editing one. A bumped frameVersion_ (from frameChanged) means something shown may have changed. The drawFrame logic is being reworked in that direction. A tick the designer acted on is drawn straight through scene->draw and draw(), and the kept layers are built again on the first quiet frame. That is exactly the path the bench never reaches.

To reach it I need mouse input the bench controls. The runtime reads the mouse through a MouseDevice, so I will install a bench device with Mouse::setDevice right after the game starts. The device's install and remove do nothing, buttons and wheel return 0, and position packs x into the high 16 bits and y into the low 16, with y masked to 0xFFFF. That packing should match what the Mouse code expects from real hardware, and I should confirm that in the mouse source. The device is a file-scope object, so it outlives the benchmarks. I will reset the device to nullptr after theGame.shutdown() so nothing points at it later.

The new BM_EditorMouseMoving loads the area with loadForEditor and skips with an error if it fails. Each tick it moves the mouse before runOneTick: x cycles as 100 plus tick mod 400, and y as 100 plus tick mod 250. x changes on every tick, so the position changes on every tick, and both coordinates stay in a modest on-screen range. I will keep the DoNotOptimize read of screenCopy so the drawn frame is not treated as dead. I will also call exit() on the LevelEditor instance afterwards, as BM_EditorMode does.

I am not putting this in as another row of the editorModes table. That table varies the mode key and the adding flag, and its benchmark has no notion of per-tick input. A separate function is clearer. Its registration goes inside the existing area loop, which now needs braces. It uses Iterations(1) like its neighbours, so the reports line up per area.

Edge cases: the tick counter is int64_t, and the modulo keeps the casts small. Whether moving the mouse actually calls frameChanged in sprite mode depends on the editor's mouse handling, and I should check that, or else this measures the still path again. I also have to check that the default mode after loadForEditor is sprites with the overlays on, as the comment claims. For a test, the overlayBuilds() counter is the thing to pin down. Moving the mouse on consecutive ticks should not rebuild the overlays on each of those ticks. A still tick after the motion should rebuild them once.